The books sweep counts any change that the UPDATE fails to apply as a run the program refused. A key that another row already holds is a schema limit, not a refusal by the program, so the refused figure comes out too high. Other failures, such as a wrong literal or a locking error, are also counted as refusals when they should fail the test. A change that leaves the row holding the same text as before is swept as if it changed something. The sweep should count taken keys separately, report them in its summary line, and treat every other failure to apply a change as a fault.

Right now the sweep runs the UPDATE through `books.Exec` with check constraints ignored. Any negative return bumps `counts[Outcome::Refused]` and skips the change. That conflates two different things. The schema refusing a value because another row holds that key says nothing about how the program behaves, yet it adds to the same counter as a run that the program refused. Worse, an error that is not a key clash, such as a malformed literal or a column that does not exist, is hidden as a "refusal" when it ought to stop the test. After a successful update, the test checks that the row holds the new value with `quote(col) = quote(to)`. It never checks that the new value differs from the old one, so a change that writes back the same value still counts as a swept change.

I want to move the apply and restore steps into small helpers beside `RowIdAfter`. The test body then reads as apply, run, judge, restore, and the same helpers can serve other sweeps later. `Apply` returns an empty string when the row holds the new value. It returns "taken" when SQLite's error mentions UNIQUE, which probably covers INTEGER PRIMARY KEY clashes as well, since those also come back as a UNIQUE constraint failure. Any other error text, or a changed-row count other than 1, comes back as a message. The held check adds a comparison of `quote(col)` against the old literal's text, wrapped as an SQL string by a `Quoted` helper that doubles single quotes. That comparison catches a "change" that leaves the row's text unchanged. Both checks read the row at `RowIdAfter`, because changing an aliased rowid column moves the row to the new id. `Restore` works out that rowid first and writes `c.from` back, reporting the error if it does not change exactly one row.

In the test, "taken" bumps a separate `takenKeys` counter and skips the change. Anything else non-empty fails through `ASSERT_EQ(applied, "")`, and the restore is asserted the same way. The summary line now gives the taken-key count next to the number tried, so the refused figure counts only runs the program refused.

A test should pin down that a UNIQUE clash counts as taken and not as refused. It should also pin down that a non-UNIQUE error or a same-text change fails the sweep. Finally, the restore has to put the row back at its moved id when the changed column aliases the rowid.